On the about screen, the paper tab under the quiz's version number rises from the bottom edge and is cut off by it, so it looks like a picture drawn in the wrong place. The box under the version should sit whole inside the screen. The art catalogue test should then fail on any card that an edge cuts.

The about scene paints a tab at 9,456 that is 48 wide and 40 tall. With a 480-point-tall screen, that tab runs past the bottom edge, so it shows as a shape sliced by the edge. I am redrawing it as a plate 22 tall from 457, with its paper inset by one. Then it ends inside the screen and still lies under the version text, which the quiz writes 2 above the bottom edge at size 15.

CardsStandInsideTheScreen allows lit pixels inside the 5-point border band only within an allowed rectangle, and that rectangle is the exception for this plate. Because the exception covers every pixel in it, the test could never catch an edge cutting the card. I am not removing the exception, because the plate really must come nearer than 5. Instead I narrow it: pixels on the outermost point-wide strip (x or y below scale, or at width or height minus scale and beyond) no longer fall under it. Wherever a card comes near an edge, that outermost ring must stay the background colour. The test comment needs to say this too.